Reading the point, edge and line loads of a source load case goes through three near-identical blocks. Each one reads its record file, converts every record, reports an unknown record kind as damage to that file, and attaches comments from the matching comment file. A fix or tweak to one kind can easily miss the other two, and the function's doc comment lists the kinds in a different order from the one they are read in. I want one shared path for all three kinds. What gets read and reported, and in which order, must stay exactly as it is today.

Today `othersFromFiles` handles the three kinds one after another: points when `c.np > 0`, then edges when `c.nr > 0`, then lines when `c.nl > 0`. Each block calls `records<...>` with its record file and count and returns the failure if the read comes back empty. It pushes what `pointLoadOf`, `edgeLoadOf` or `lineLoadOf` produce, and returns `damaged(s, file)` as soon as a converter yields nothing. Last, a small `attach` lambda copies comment texts onto the loads by index, stopping at the shorter of the two lists. The blocks differ only in record type, record file, comment file, comment limit, count, converter and target vector. That makes them a natural fit for one function template with those seven things as parameters.

I'll write `fromFiles` with the record type `R` given explicitly. `Load` is deduced from the target vector and `Convert` from the converter, so each call site only names the record type. It returns early with nullopt when the count is not positive, so the comment file is not read for an empty kind, as before. It reads the records and passes on any failure unchanged. It turns each record into a load and reports damage against `base`, the record file, just as the old blocks named `kPointLoads`, `kEdgeLoads` or `kLineLoads`. Then it attaches comments by index. I move the converted load into the vector instead of copying it, which changes nothing observable. `othersFromFiles` becomes three calls in the old order, returning the first failure. The doc comment now names the kinds in that order.

One thing to keep in mind is deduction of `Convert` from bare function names. If any of `pointLoadOf`, `edgeLoadOf` or `lineLoadOf` were overloaded, the call would fail to compile. Each converter also has to return something that fits `std::optional<Load>`, which the old `if (auto p = ...)` pattern already relied on. The comment loop indexes `loads` from zero, just as `attach` walked the whole list. If the target vector ever held loads before this call, the numbering would behave as it does today, neither better nor worse. I'm not making this generic over area loads. `areasFromFiles` takes the `LoadCase` header and runs a different flow, so bending it into this template would obscure more than it saves.

Nothing outside this function needs to change for the refactor. The nearby edits elsewhere, collapsing the section end-point copy in the editor and always removing macro files, are separate tidy-ups and do not depend on this one.

Tests should pin down that behaviour is unchanged. A zero count for a kind leaves its vector empty and does not touch its files. A record of unknown kind reports damage naming that kind's record file. When points fail, edges and lines are not read. A comment file shorter than the record count leaves the later loads without comments, and a longer one is ignored past the last load. All three kinds together still load in point, edge, line order with their comments in place.